The beeper test that plays from a long folder builds its network list by hand. It allocates an entry and assigns it to the document's list head. Instead it should set up the list the same way other scan-list tests do, so the fixture stays consistent and doesn't depend on how the list is stored internally.

Right now BeeperPlaysFromAFolderUpToTheLongestThatLeavesRoomForTheFileName news up a CNetworkEntry, sets its m_bssid from MakeScriptedElement, and writes the pointer straight into Doc()->m_entries.Head(). That ties the test to the list's internal layout. It also skips whatever bookkeeping the document does when a list is installed properly, such as ownership, counts, or taking the lock. If the list representation changes, or Head() stops being assignable, this test breaks for reasons that have nothing to do with the beeper. I'd rather use the shared helpers in tests/scan/TestLists.h: build the list with ListOf, install it with PutList, and get the entry back through EntryAt(0).

The flags m_bSeen and m_bAnnounced still get set on that entry, and it is still what m_pTracked points to, so the behaviour under test doesn't change. I should check that PutList takes ownership, so nothing leaks or gets freed twice. The test should still pin down that playback works from the longest allowed folder.